The run-events test only checks a single remote terminal after the local one. Its comment says a terminal that does not answer is finished abandoned and the run goes on, but nothing checks that any terminal after the failing one is actually reached. A regression where the cycle stops after the first abandoned terminal would pass unnoticed. The failure cases should include a further answering remote terminal after the failing one, and should confirm that its transfer starts, shows and hides the progress bar, and finishes done. The header comment of the event-recording helper should also say exactly what it records.

The data-driven test evenementsDuPassage builds a Banc from command-line options for the simulated terminals and a Parametre. That Parametre holds terminal 1 as local with an empty number and terminal 2 dialled with a single QString numero. Then it runs rechercher and transferer and compares the recorded event lines. The test claims that after a remote terminal is abandoned the run goes on. But in both failure rows, "pointeuse distante muette" and "numéro sans réponse", the abandoned terminal is the last one. The expected list ends at "terminée 2 abandonnée, ..." and never shows anything happening afterwards.

To prove continuation I need a third terminal that does answer. I'll turn the column into a QStringList numeros covering terminals 2, 3 and so on, and build the Parametre list in the test body: {1, {}} first, then index i gets terminal i + 2. That keeps the old rows working with a one-element list. The other option is a second optional QString column, but that locks the test at three terminals and leaves empty strings in rows that don't need them. A list reads cleanly and grows if needed. I'm assuming Parametre takes a QList of pairs, since the current initializer-list call suggests so, but I should check its constructor before relying on it.

For the third terminal I'll add a simulator option group autre: "--remote 0987654321" plus a punch 0044 dated 15/04/2008 08.05. It matches the Distant2 constant already defined at the top of the file. The expected tail is faite3: "commencée 3", "barre", "barre cachée", "terminée 3 faite, Oui", the same shape as faite1.

In the mute-terminal row the order of options matters. "--drop all" must still apply to 0123456789 and not to the new remote. So autre goes after the drop and I'm relying on the simulator scoping options to the most recent --remote. The simulator's option parsing needs checking to confirm that. In the no-answer row, terminal 2 dials 0555555555, which nothing simulates, and terminal 3 dials the real 0987654321. Because distant is still declared there, an unused simulated remote exists, and that should be harmless. The answer field is empty for the no-answer case and "Non" for the mute case, and those stay as they are.

The two success rows, "pointeuse locale introuvable" and "mémoire vide", only change from a QString to a one-element list and keep their expected events. I'll reformat the "mémoire vide" row to match the new style without changing its content.

The comment on Suivi currently says it records the message boxes, the progress, and other events except the state. That is vague, because progress shows up as "barre" lines and not as a separate stream. I'll reword it to say it records everything but the state after each step: message boxes, plus one line per other event, with "barre" given as an example next to "commencée 2". The comment should also note that apres runs after each line. The test now pins down that an abandoned remote terminal, whether it stays silent or the number never answers, does not stop the next terminal from being fully transferred.